The overview's plain-value answers and the card index apply their rules separately and can disagree. Near, for one, picks different moments and distances. Both should follow one set of rules, including which recording of a front/rear pair counts, so results match wherever they come from.

Today `CardIndex::Build` decides inline which recordings count. It maps every path to its position, starts with all marked counted, and clears the mark on a rear recording whose `FrontPathFor` path is non-empty, differs from its own path, and is on the card. Events and track figures then skip the uncounted entries. The overview's value-backed data has to honour the same pairing rule. Keeping a second copy of this loop invites drift, the same drift that already split `Near` between the R*Tree and the plain walk.

So I'm lifting the loop unchanged into a `CountedRecordings(recordings)` helper that returns the vector of flags, and `Build` assigns it to `m_counted`. The edge cases stay where they were: a rear without a resolvable front, a rear whose front path equals its own, and a rear whose front is absent all still count. A test should pin down exactly those three, plus a present front that suppresses its rear.